When the editor is online and the interface is set to Traditional or Simplified Chinese, the status bar's run-state pane still reads "RUN" or "STOP" in English. The same happens with the Compare command: after comparing the project with the program in the drive, it always says "Match." or "It is unmatched!" in English. Both texts should follow the chosen interface language, as the rest of the status bar and the dialogs already do. Without this, a Chinese-language user sees a mix of English and Chinese in the online display and the compare result.

Right now CMainFrame::fnUpdateCommands sets the kStatusRun pane to fixed QStringLiteral values, "RUN" or "STOP" when online and an empty string when offline. The compare result comes from stFnCompareText, which returns fixed literals too. Neither text goes through the language tables, so switching ID_LANG_CHT or ID_LANG_CHS changes every text around them but not these two. The port pane already uses fnUiString(62781, ...) with a fallback, so I'll follow that pattern.

I'll make both go through fnUiString with new ids: 63950 and 63951 for RUN and STOP, 63952 and 63953 for the two compare answers. The English stays as the fallback argument. The header that holds stFnCompareText needs foundation/UiText.h included. I could instead translate at the call sites, or add a separate lookup just for these status words. But the status pane is rebuilt by fnUpdateCommands on every refresh, so looking up the text there means a language switch shows up on the next update without any extra hook. stFnCompareText stays static and inline. The new ids also need entries in the English, Traditional and Simplified tables, and that still needs doing. The Chinese is 停止 for STOP in both scripts; for the compare, 比對一致。 and 比對不一致! in Traditional, and 比对一致。 and 比对不一致! in Simplified. The exclamation mark there is half-width, and the Simplified text must use 对, not the Traditional 對, which fits the table checks that guard against Traditional words.

The tests should pin down the visible strings exactly. The online screenshot test already loops over the three languages and checks the port pane, so it can also check that kStatusRun equals the stopped word for each language. The device is stopped there, so only STOP is covered; RUN is not tested. The compare test already checks "Match." once. I'll then loop through Traditional, Simplified and English, running ID_COMPARE each time and checking the last message. After downloading a different program to the drive, I'll loop again for the mismatch text.

I'll put English last in that loop so the remaining steps run in English as before. One edge case: the offline empty string must stay untranslated, and the fnUpdateCommands change keeps it as QString().